Across the codebase, many functions report "success, or else a reason" by returning an optional string: std::nullopt means it went through, and a text is the error or refusal. Examples are the bot's sending helpers, the people refusal check, Telegram's send refusal, the spend ceiling check, and the delivery and command callbacks. Nothing in the signature says which way round it works. A reader can easily take the string for a result rather than an error. The wanted outcome is one shared, named form for this convention, used everywhere it appears, so that the meaning is plain at each declaration.

Today `Bot::send_text`, `send_file`, `send_video` and `attempts` all return std::optional<std::string>. std::nullopt means delivered, and a string is the scrubbed error text. The same shape carries "no refusal, or the refusal's text" in `People::refusal`, `send_refusal` and `потолок_задачи`. It also sits in the `Deliver` and `Commands` function types and the lambdas built for them. Only the comments explain the polarity. `owner_name`, right next to `refusal`, uses the same optional string with the opposite sense: a present string is the good value. That shows how easily the two can be mixed up.

I want a name for the convention in a small common header that each user includes, and I will spell the declarations with it. If it is an alias for std::optional<std::string>, callers need no changes. The `return std::nullopt;` and `return error;` bodies keep working, `if (!e1)` still tests success, and the ternary in `прислать_ещё_раз` still picks between two values of the same type. A wrapper class with its own success and failure constructors would be stricter, but it would touch every return site and the lambdas for no real gain now. The alias keeps the change a pure renaming. `owner_name` stays std::optional<std::string>, because it really is an optional value and not an error.

Beyond the bot header and its definitions, the people, telegram, spend and channel headers need the include, and so do the daemon and virezov lambdas. Signatures must match exactly between the declarations and the definitions. No behaviour changes, so the existing tests for these functions should pass untouched. It is enough for the build to compile every caller and `std::function` assignment.